The page cost fit tool prints, for each kind of hostile page, its layout counts and the dearest and cheapest processor time. Now that a page's fonts are looked up ahead of layout, the way the window does it, that time includes font searching. The tool does not report how much searching each page caused, so a fit cannot assign that cost to anything. We want two more columns in the output: the number of font searches and the number of fonts searched. The header comment should also say what the measured time now covers, so that anyone reading costs.tsv knows what they are fitting.

Today main prints a header row and then, for each page in corpus() that has a dearest cost, one tab-separated row. The row holds page.kind, then nine counts from dearest->counts (characters, lines, blocks, fragments, pageCharacters, tags, rules, ruleMatches, newFonts), then dearest->took in microseconds and cheapest. The timed work now also looks fonts up ahead. A fit that only has newFonts probably cannot explain time that grows with how many searches ran and how many fonts each one scanned, so those counts have to be in the data.

LayoutCounts probably needs, or already has, fontSearches and fontsSearched fields, filled in wherever the look-ahead runs. I still need to check that the measuring code counts them inside the same timed span as took. Here I add "font searches" and "fonts searched" to the header, placed after "new fonts" and before "dearest us". I put them in the row in that same spot and cast them to long long like the other counts. Keeping the timings as the last two columns means any fitting script that reads the times from the end of the row still works. Scripts that count columns from the front will see the shift. The format string has to grow from twelve conversions to fourteen: the kind's %s plus thirteen %lld. That has to match the argument list exactly, or printf reads garbage. I also rewrite the top comment so it says the time covers reading in and layout, with fonts looked up ahead as the window does.

For checking, run the tool with a small layouts count, such as the default 5. Every data row should have as many tab-separated fields as the header, and both new columns should be non-zero on pages that use more than one font.